The agent's environment configuration is broken around the audit size setting. The ACME settings (directory, email, CA file, EAB key ID and HMAC key, profile, and the per-hour order and failed-validation limits) are only read when ZENTROP_AGENT_AUDIT_MAX_BYTES holds a valid positive number. Otherwise they are silently ignored, and the configuration routine never reaches its return. The helpers for parsing seconds and counts are also stuck inside that routine, which is not legal C++. ACME variables should be honoured on their own, whether or not an audit limit is set, and the file should build cleanly.

Right now, configFromEnvironment calls parseByteCount on ZENTROP_AGENT_AUDIT_MAX_BYTES. If that succeeds, it sets cfg.AuditMaxBytes, and then, still inside the same if block, it reads every ACME variable and returns cfg. The brace that should close the function never comes at the right place. parseSeconds, parseConnectionCount and parseByteCount therefore end up textually inside the function body, indented one level as if they belonged there. C++ does not allow function definitions nested in a function, so this probably fails to compile. Even if a compiler tolerated it, the logic is wrong in two ways. ACME settings depend on an unrelated audit knob, and when the audit limit is absent or invalid, control falls off the end of a function that returns Config.

The cause is one misplaced block boundary. The ACME section and the return were written before the closing brace of the audit if, and the function's own closing brace went missing. Everything after that point got indented to match the broken nesting.

I want the audit if to contain only the assignment to cfg.AuditMaxBytes. After it, at function level, the code reads the ACME directory, which overrides the default only when non-empty. It then reads email, CA file, EAB key ID, EAB HMAC key and profile unconditionally through base::envOr with an empty default. The two per-hour limits are parsed with parseConnectionCount and capped with std::min at 100000 before the cast to int. Then cfg is returned and the function closes. The three parsing helpers move back to namespace scope inside agent with their bodies unchanged. The "<= 0 is rejected" rule and the trimSpace calls in the count and byte parsers stay as they are. I considered wrapping the ACME reads in their own guard, but nothing in these variables depends on the audit setting. Keeping them independent matches how the other settings above appear to be read.

Edge cases stay as the code already defines them. An empty ACME directory keeps whatever default cfg.AcmeDirectory already has. The string fields are overwritten with empty strings when unset, so a default set elsewhere for them would be clobbered; that behaviour existed inside the block too, so I leave it. Zero, negative or unparsable per-hour values leave the defaults intact. Very large values are clamped to 100000, so the int cast cannot overflow.

configFromEnvironment calls parseByteCount and parseConnectionCount before their definitions appear. Once they are real namespace-level functions, they need a prior declaration, either in a header or higher in this file. I still need to check that those declarations exist and that their signatures match: std::string_view plus size_t* or uint64_t*, and std::optional<std::chrono::seconds> for parseSeconds. Any caller of parseSeconds elsewhere should also be looked at, since it was previously unreachable as a proper symbol.

Tests should pin down the decoupling. With ZENTROP_AGENT_AUDIT_MAX_BYTES unset and the ACME variables set, every ACME field should come through. With both set, both should come through. With a bad audit value such as "0" or "abc", AuditMaxBytes stays at its default while ACME values are still applied. The per-hour limits should be clamped above 100000 and ignored for "0" or negative input. Unit tests for the three helpers should cover whitespace trimming and rejection of non-positive numbers.